When a transform rule fails at every opening bracket of deeply nested text, and its capture scans through the inner brackets, expansion should cost no more than on flat text. It should stay within its limits, leave no error set, and let later rules still apply to the rest of the text. Deep nesting must not make a harmless non-match break the whole expansion.

A pattern like "( {x^} zzz" starts a match attempt at every "(" in the input. Its capture, using ^, skips over balanced inner brackets before it finds that "zzz" is missing. On input with 100000 nested brackets, each failed attempt probably rescans or recurses through everything below it. The total work then grows with the square of the depth, or the recursion grows with the depth. Either way the expansion likely hits a limit or sets an error, and the later "b" → "B" rule never gets its turn. The matcher needs to remember, or bound, what a failed bracketed scan has already covered, so that a failure at an outer bracket does not repeat the work done for the inner ones.

The test should pin down the outcome, not the mechanism. It builds a fresh transform per case with the failing rule first and "b" → "B" second, then expands "b " + nest + " b". It expects "B " + nest + " B" and ErrorNumber(q) at 0. It covers both shapes, with and without a closing ")" after the capture, because they probably fail at different points. It releases each transform so the leak check stays meaningful.